Two things go wrong in the main form. Hiding the info panel is supposed to narrow the window back to its small width, but the window often stays wide because it still reports the minimum size it had with the panel showing. Also, once a model file has been opened, previewing a model entry from an archive draws into the thin control strip left below the main window. The model ends up behind the controls and cannot be seen. Both should just work.

In actViewInfoPanelExecute I flip InfoBox's visibility and call resize straight away, to 650 or 497 wide. The layouts have not run again at that point, so the window's minimum size still counts the panel, and the narrower resize is probably clamped. I activate the central widget's layout and then the window's own layout before resizing, so the minimum follows the hidden panel first. Deferring the resize with a timer would also work, but it is racier, and activating is the direct fix.

The second problem starts in SetUpModelFile. When the view has lost its tab it becomes a fixed-size strip: setFixedSize to the frame width and 173 high, moved just below the main window. Nothing ever undoes that. PreviewModelEntry then calls InitGL with that outer size, so the model is drawn into a strip that is mostly control box. I move the strip setup into the GL window as MakeStrip, which records the state, and add MakeWindow. MakeWindow clears the fixed minimum and maximum, restores the 689 x 575 client size, and does nothing if the view is not a strip. PreviewModelEntry calls it before InitGL. There is one edge case. The strip sits under the main window, possibly near the bottom of the screen, so the grown window is clamped into the screen's available geometry and grows upward if needed. A test should open a model file, then preview an archive entry, and check that the view is no longer a strip and has its full size. It should also check that hiding the info panel gives a width of 497.